When several installations share one prefs file and the file suffers a single damage, each installation should keep every profile the damage did not touch, whichever installation opens the file first and rewrites it. Two cases fail today. If the middle installation's section key record is damaged and another installation opens first, that installation's profiles drop out of every later file. If a stray slot record lands inside a value record, every later profile in that section is lost. No profile should be lost to damage outside its own records, and no installation should ever see another's profiles.

I want a test that holds every kind of single damage to one property, not a handful of hand-picked cases. Three installations each save a section with three profiles into one file. Two of the install keys differ in only one enciphered block, so their key records differ in eight bytes, which is a near miss the loader has to tell apart. I walk the saved bytes by record. Each record has an 8-byte header: a 4-byte tag, then a length read from bytes 4 and 5, little-endian. From that walk I note each profile's span, from its USER record to the end of its last KVPR. The first record names the writer, and each IKEY starts a new section. Slot 0 gets no span, and a slot numbered n belongs to user n-1.

The damage kinds are one flipped bit, one lost byte, one inserted byte, a run of 2 to 16 zero bytes, an inserted USER record numbered 0, 2, 13 or 499, and an inserted stray KVPR. Each is tried at every offset. A profile counts as touched if the damaged bytes overlap its span. An insertion touches a profile only if it falls strictly inside the span, so one put between two profiles touches neither. For each damaged file I try all six orders of the three installations. Each installation loads the bytes the previous one wrote, and the first loads the damaged file. Every untouched profile must appear with exactly its values, and no other installation's name may appear. Because damage in a key record touches no span, the test also checks that such damage costs no profile.

This means a very large number of loads. To keep it bearable I keep one TPrefs per installation, so I need unique_ptr and the memory header. I also cache each result by installation and by a hash of the input bytes, since most damaged files turn into the same few files once rewritten. I cap the failure list at ten, so one regression does not flood the output.

The load path itself has a cost problem. PlaceSlots builds its owner table at kPrefsMaxSlot+1 entries on every load, even for a section with three slots. I will size it from the slots actually read instead: the highest number read, plus one per slot read, plus two, and never more than kPrefsMaxSlot+1. No slot can be given a number above that. highest is now computed in a pass over the slots before the table is built. If no numbered slot is read, highest stays -1 and the size still comes out right. The compaction loop later indexes owner by slot index, and slots can now run past the table's end. That loop must treat such an index as unowned rather than reading beyond the table.

For the key-record failure, the closeness check in LoadRecords compares a damaged record with the expected one. Unless nothing is lost, or the lost and inserted middles are at most one byte each, it accepts the record only when both the lost and the inserted middle are within kMaxZeroRun and the inserted bytes are zeros. A zero run that begins inside the key record and runs on into the next record, or one that begins in the previous record and covers the key record's start, looks like a large difference and is rejected. When at least a whole record's worth of bytes is there, I will also accept a record whose tail after the common prefix, or whose head before the common suffix, is all zeros and no longer than kMaxZeroRun. The old test stays as the last fallback.

The slot record inserted inside a value record is the case the test pins down most sharply. Whether the present slot placement already handles it, or whether the record reader needs work, still needs a look once the test runs.